The menu wiring test that triggers every menu entry is hard to diagnose. When an entry misbehaves, or a window never closes, nothing records which entry was running or which windows had appeared up to that point. I want a trace of each entry as it is triggered and each window as it is seen. Separately, the helper that opens and closes windows takes a menu argument that it does not need.

Today everyEntryOpensItsWindow finds each named action on the menu and calls OpenAndClose(menu, action). It then compares the returned form names with kExpected, adding the prompter texts to the failure message. That message only exists once OpenAndClose returns. If a modal dialog stalls inside its own loop, or closing one window sets off another, I learn nothing about which entry it was or what had already been seen. OpenAndClose only needs the action, because it snapshots the visible top-level widgets and watches for new ones. As far as I can tell it never touches the menu, so I drop that parameter and change the one call site.

For the trace I log with qInfo at two points. The first is just before each entry is triggered, with its name. The second is inside the loop, for every window recorded, with FormName(window). I place that second log after the window is added to seen and before reject() or the close branch runs, so a window that hangs on closing is still named. qInfo reaches the test output even when nothing fails, and that is what I need here. A QVERIFY message would not help, since it only appears on failure after control returns.

The assertions do not change, so the test pins down the same thing as before. The new output is only diagnostic, and the trace lines probably come out again once the misbehaving entry is found.